The grid CSV export always writes all 25 channel rows, even when the sheet's channel total says fewer are in use. Exported files should hold only the channels actually in use, so that importing them back gives the same channel count and no stray rows.

Today grid_csv writes the header and then loops i from 0 to kRows, emitting every row of sheet.rows with a 1-based number, whatever the channel total says. The generic export has the same fixed loop. So a sheet using, say, 8 channels exports 25, and re-importing probably sets a larger channel total than the original. I want both exports to stop at the number of channels in use.

I'll add a helper to channel_table, channels_in_use, rather than parsing channel_total inline in each exporter. It clamps the total to 0..kRows and falls back to all kRows when the total is not a number, which keeps the old output for an unreadable total. Both CSV writers use it and include channel_table.h. The round-trip test should check that the imported channel_total equals the original and compare only the rows in use. The import test's skip messages switch from "第N行" to "第N个", counting channels instead of file lines; I still need to check that those texts come out right.